In the topics window, turning "show only images" off brings back the clear-filter button, but it can come back in the wrong place instead of right after the filter button. The current test only checks that it is visible, so the misplacement goes unnoticed.

We also have no visual check of the window and its dialogs across the three themes, or in Polish, where longer texts tend to break layouts. I want snapshots of the window and of each dialog it opens, in all three themes, in both English and Polish, so regressions in placement, translation and theming show up.

When "show only images" is switched on, `SetupShowOnlyImagesView` hides `buttonClearFilter`. When it is switched back off, the button is only made visible again. Right-aligned controls line up by their position, so a button that reappears keeps whatever `Left` it last had and can land before `buttonFilter`. I make the view place it explicitly just past the filter button's right edge. In the existing test I assert that its `Left` is at least the filter button's `Left + Width`, and I use a `>=` check so it does not depend on the exact gap.

For the pictures I add a test in the `TopicsWindowPictures` fixture. The plugin learns the language only when it loads, so for each of "en" and "pl" I unload the plugins, clear `window`, set the language, reload the probe, reopen `Architectural.ifc` and refill the session. I give topic 0 a related topic, built from topic 2's title and guid, so the related-topics dialog has something to show. Then I open the window and select the first topic. For each theme 0, 1 and 2 I set the theme, pump messages, and snapshot the window with a suffix made of the language and the theme number.

Each dialog is caught with `script.OnNextForm`. The handler snapshots the dialog and presses Esc to close it. The value lists dialog opens from the settings menu's status-list entry. The labels checklist and the document references come from cells in `gridInfo`. Reaching the document row means moving the selection to row 9 with Down presses, capped at ten tries so a wrong row count cannot loop forever. The related topics come from a cell on that same row. Afterwards `PendingAnswers()` must be zero, which proves every expected form actually opened. Clicking cell (3, 4) after the labels dialog and at the end of a round probably moves the selection off an editor so the next theme starts clean.

Unloading the plugin while the window is open is the risky part. The window's destructor now has to drop any open editor, let go of the button painters, and clear the pen image list if it still points at the window's images. Otherwise a later paint or edit would reach a freed window. The lists dialog also needs its headers looked up by translation keys, so that the Polish snapshot shows Polish text. Both of those live in other files with their own tests.

The tests should pin down three things. The clear-filter button sits after the filter button once it is shown again. Every dialog in the sequence opens in every theme and language. The reload loop leaves nothing dangling between the two languages.